The general number format is supposed to show a value exactly as printf would round it to 15 significant digits. Only a handful of fixed cases check this today. If formatGeneral ever takes its digits another way, such as reusing the shortest round-trip text when that text has 15 digits or fewer, nothing would catch a value whose digits differ from the 15-digit rounding. Spreadsheet output depends on this. I want a check that holds across every magnitude, for short decimals and subnormals, and for negative values.

The existing test for formatGeneral compares a fixed table of values against their classic fifteen-digit texts, ending at denorm_min. That pins the layout but does not cover the digit choice across the range. The risky path is taking the digits from the shortest text of the value when it has 15 or fewer. In principle the shortest decimal that reads back to a double can differ from printf's "%.14e" rounding, and a few hand-picked cases won't find where. A property test fits better than more table rows.

I'll seed an mt19937_64 so runs repeat, then draw a mantissa in [1,10) times a power of ten. Half the draws keep the exponent small (exponent % 31). The other half use the full -320..308 span, which reaches subnormals. Every other value gets rounded to a few decimals, since short decimals are where the shortest-text shortcut applies. A third of the values are negated. Infinite values are skipped. The reference is snprintf with "%.14e" read back by strtod. Just below the largest double that rounding overflows, so I skip those cases too. Comparing parseDecimal(formatGeneral(v)) to the rounded double tests the value shown rather than the exact text. That avoids also checking exponent layout, which the table test already covers. This needs <cstdio> and <random>.